Locking the D3D9 back buffer with read-only access returns zeros instead of its contents in one sequence: after a Present, the first Clear of a new depth-stencil surface leaves the back buffer unreadable. Every later read of it comes back empty. Lock reads of the back buffer need to keep returning the drawn pixels, whatever surfaces get their framebuffers created in between. This also matters for the start-up pixel probe, which reads pixels back.

SubresourceFramebuffer lazily creates a framebuffer for a subresource. Today it saves only GL_DRAW_FRAMEBUFFER_BINDING and binds the new framebuffer to the draw target alone. For a depth or depth-stencil format it then calls glDrawBuffer(GL_NONE) and glReadBuffer(GL_NONE). The read buffer is state of whichever framebuffer is bound for reading, not the one just created. If a Present has left the default framebuffer bound for reading, GL_NONE lands on the back buffer's read buffer. From then on, every lock of the back buffer reads zeros.

I could set the read buffer through a direct-state call on fb. Binding fb to GL_FRAMEBUFFER is simpler, though, and matches the rest of the function: both calls then act on the new framebuffer. So I save both the draw and the read bindings up front and restore each one separately afterwards, because they may differ. The colour path gets the same binding, which does no harm. A test should clear the back buffer to a known colour and present. It should then create a D24S8 depth surface, set it, and clear only Z. A read-only lock of the back buffer must then return the cleared colour at some pixel, not zero. Other callers that set read or draw buffers under a draw-only binding probably deserve a look too.